Finished races sometimes save their best times where the game never reads them. The loader takes the records from the two lines after the record label line, whatever that line says. The saver, however, looks for the first word "BestLap" anywhere in the file. A course named "BestLap" gets its name line area overwritten. A course whose label says something else gets the records appended at the end, so they are lost on the next load. Records should always land exactly where the loader reads them. A file that no longer loads as a stage should be left untouched, with a clear message saying where it fails.

Today `SaveStageRecords` reads the old file and calls `FindRecordPosition`, which returns the first non-blank byte after the first whitespace-separated token equal to "BestLap", or the end of the text when no such token exists. It then formats two "%5.0f" lines from `BestLaps` and `BestTotals` and writes them over the old bytes from there. The loader in `ParseStageFile` works differently. It reads whatever token sits on the record label line, only notes whether it is `kRecordLabel`, and then reads the numbers. The two sides disagree whenever the label is not "BestLap", or when "BestLap" appears earlier as a name or text. In the first case the records are appended and never read back. That is why the current test carries a `readBack = false` escape hatch. In the second case the writer scribbles over the wrong lines.

The cause is that the writer has its own idea of where the records live. I could teach `FindRecordPosition` to skip the fields before the label, but that would duplicate the parser's field order and could drift again. Instead I want the parser itself to report the spot. After reading the record label token, it skips blanks and records the reader position as `recordOffset` on `StageFile`. That needs a small `Position()` accessor on `Reader`. This is, by construction, the byte the best laps are read from. The saver then parses the old text and writes at `stage.recordOffset`. It hands the string building to a helper, `TextWithRecords` in `course/record_lines.h`, which keeps the overwrite-in-place behaviour: longer old lines leave their tail, and trailing bytes stay.

`FindRecordPosition` stays because the stage checker still uses it to warn where a naive "BestLap" search would differ from `recordOffset`. Its comment and `kRecordLabel`'s comment need rewording so they no longer claim the writer depends on the word.

A new edge case appears because the saver now parses the file. The file may have been edited since loading into something the parser refuses. Guessing a position there would be wrong. So on parse failure I print one line of the form "tidewake: records not saved: path:line: message" using the `StageFileError`, and return without writing. The local `std::string error` for the write failure then clashes in name, so it becomes `writeError`. The message for a failed replace is otherwise unchanged.

In the records test, the `Head` helper has to find the label line rather than the first "BestLap". It takes a label argument and uses `rfind`, so a stage named "BestLap" still cuts at the real label. The unlabelled case now expects the lines right after "Records" and must read back. I add a case built with `StageText("BestLap")` that must do the same. The `readBack` flag and the trailing check that relied on stale records both go.

A further test writes a valid stage, loads it, and then truncates the file to 120 bytes before saving. It should pin down three things: the file is byte-for-byte unchanged, stderr contains "./stage/01.dat:14: the file ends before", and exactly one line is printed. A whole-game test should also finish a real race on a course renamed "BestLap" and on one relabelled "Records". For both, it checks that only the two nine-filled record lines are replaced and that the loaded records match.